Several of the test files each define their own small private helper that reads a whole file as a binary string, so that saved project files can be compared with the source site or with expected text. The copies are nearly identical. One takes a string path where the others take a filesystem path. Each one has to be kept in step by hand. I want every one of these tests to read file contents through a single shared support helper, so there is one definition and the tests' assertions stay exactly the same.

Right now this retrieval test file has a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The EntireSite test uses it to compare logo.gif, diagram.jpg and docs.html in the project folder with their sources under kSite, and to check the exact CRLF text of EMailAddress.html. FtpRetrieval.ZipFileWithCredentials uses it on tool.zip. The same helper appears again in the start-page redirect tests, the run-control tests, the transfer-retry tests and the reply tests. In the run-control tests it takes a std::string path instead of an fs::path. Nothing is broken, but the duplication invites drift.

The support headers already give the tests a shared home for helpers, and support/Subprocess.h probably already offers (or is the natural place for) a whole-file reader, ReadWholeFile. I'll include that header and call ReadWholeFile at every site where ReadFile was used, then delete the local definitions. I could instead add a fresh header just for this one function, or keep one file's ReadFile and have the others include it. Reusing the existing support header avoids a new file and keeps test utilities together. The name ReadWholeFile also won't collide with anything else called ReadFile in the test namespaces. I still need to check that ReadWholeFile really exists in that header, and that it reads in binary mode. If it read in text mode, the CRLF expectations for EMailAddress.html and the binary gif, jpg and zip comparisons could break on platforms that translate line endings.

Edge cases: the run-control test passes a std::string path. If ReadWholeFile takes an fs::path, the implicit conversion should handle that, but I'll confirm it compiles. Another case is a missing file. The old helper returned an empty string when the stream failed to open, and some assertions may depend on that. The ones here compare against real content, so an empty result would only make a real failure visible. Still, I should check how ReadWholeFile behaves on open failure so no test starts throwing where it used to compare. After removing ReadFile, the <fstream> and <sstream> includes may be unused in these files. I'll leave them unless nothing else needs them.

No new test is needed. This is a pure refactor, and the existing assertions are the check. They should stay unchanged and pass: byte-exact equality for the images, the zip and the redirected docs page, and the exact CRLF layout of the generated e-mail page.